The real-editor tests for call tips check only that the right text appears. They miss two side effects a user would notice. A tip that shows a result could overwrite what the user copied to the clipboard. It could also append to the command log the menu commands write. Both must stay untouched when a tip appears. In the same way, a tip on a line that failed only says "ERROR", and nothing checks that it tells where the formula went wrong or that the squiggle sits at that spot. Users need both to fix a typo quickly.

Today CallTips turns on "Eval to Tooltip" and types three lines into a new document. It selects "6*7" (24 to 27), rests the mouse at 25 and waits for the tip. It then checks for "Number = 42.0000" and moves away. Nothing in it looks at the clipboard or the log. LiveResults loads a script whose third line is "2+". It rests on it at 26 and checks only that the tip contains "ERROR".

For the clipboard, I want the test to put known text there just before the tip is triggered and read it back once the tip is up. ClipboardText already exists on RealEditor. I also need a way to write text onto the clipboard, so RealEditor gets a CopyToClipboard that places CF_UNICODETEXT through the Notepad++ window. I seed the clipboard after Select and before clearing callTip and moving the mouse. That way whatever the tip machinery does to the clipboard is what gets compared.

For the log, I measure the command log's size before the tip and again after. I don't know for sure where ulvCmds.log lands. It could be under the test folder or under the process's working directory, so I add up the size of both and treat a missing file as zero through the error_code overload of file_size. Comparing sizes is enough to catch a tip appending anything, and it works whether or not an earlier menu command created the file. The before value has to be taken inside the first step, when it runs. The steps run later, so a plain local would be out of scope by the time the check reads it. A shared_ptr captured by value into both lambdas carries the number across. That needs <memory>.

For the error position, the line "2+" fails at its end, which is a weak test. I change it to "2+*3" so the bad token is the '*' in the middle of the line. Then I check that the tip contains "at column 3: '*'". Line 3 starts at 25 and '2' is at 25, so '*' is at 27. The '+' is at 26, so I pin the squiggle as present at 27 and absent at 26. If the squiggle turns out to sit elsewhere, the test fails and the mapping gets a closer look. The mouse still rests at 26, which stays on that line. The line is two characters longer now, but it only lengthens the third line, and the later offsets in the test (like Select(14, 14) on the second line) need a look to make sure they don't depend on anything after it.

To read the squiggle I add Squiggled to RealEditor. The editor assigns the plug-in its indicator number, so I can't hard-code it. Instead I scan indicators 0 to 35 and take any whose style (SCI_INDICGETSTYLE) is the squiggle style. I then ask SCI_INDICATORVALUEAT at the position. This assumes no other indicator in the view uses the squiggle style, which is probably true in the test editor.

The tests should pin down three things: the tip text stays as before, the clipboard holds exactly "copied by the user", and the log size is unchanged. On the failed line, the tip should name column 3 and '*', with the squiggle covering the '*' but not the '+' before it.